While the configuration and image list are still loading, the Images page already responds to the user. Move up, Move down, Display, Add, Remove and Apply (as buttons or popup-menu items), the display-type menu items, a click in the image list, its context menu and the Special combo box can all act on a list that is only half built. Each of these should do nothing until the whole list has loaded. That way no command reorders, removes, applies or displays entries of an incomplete list. Once the load finishes, everything should work as it does today.

In BuildImagesPage and WireImagesPage, every user action on the Images page is wired straight to its handler: MoveUpClick, MoveDownClick, DisplayClick, AddClick, MIRemoveClick, ApplyClick, ImgListClick, MIDisplayTypeClick and dispTileClick for Special. Nothing stops these from running while IniLoad is still filling the image list. A click that lands in that window works on an incomplete list. Move and remove then touch the wrong positions, and Apply or Display act on an entry that is not yet where it will end up.

The form gains a command gate, Commands, which is closed while the configuration loads and reports Open() otherwise. It also gains a Command helper that wraps a handler so the handler runs only when the gate is open. Rather than writing the same test inside each handler, I wrap each user-triggered connection in the Images page with Command. That keeps the handlers unchanged and makes the gating visible at the wiring. It matches the way the frame buttons, the Explorer page's IMAdd and IMRemove, and the Schedule page's buttons are being wrapped.

The context menu is the exception. Command produces a lambda that takes no arguments, but the customContextMenuRequested handler needs the QPoint to place ImgPopupMenu. So there I test Commands.Open() inline before calling popup. Because the menu never appears while the gate is closed, the aboutToShow hookup to ImgPopupMenuPopup can stay as it is. The menu items are gated anyway.

I deliberately leave the toggled-based connections alone, meaning the dispTile radio buttons and Stretch. toggled also fires when code sets the control, and the load probably sets these controls itself. Gating them could drop state the load is trying to establish. Special is different: it uses QComboBox::activated, which fires only on user interaction, so gating it is both possible and right. The view's selectionChanged and currentChanged connections also stay as they are. SyncSelectionFromView now returns early itself while the gate is closed, and the load selects its entry once the list is whole.

One edge case is the ListView1 clicked signal. It carries a QModelIndex, but Command's wrapper takes no arguments. Qt's functor connect accepts a slot with fewer arguments than the signal, so this still compiles. The same holds for the bool from QAction::triggered and QPushButton::clicked, and for the int from QComboBox::activated. The lambda captures this and the handler by value, so the capture of item in the display-type loop stays valid per action.

A test should keep the gate closed and check several things: that pressing MoveUp or Remove leaves the list order and contents untouched, that triggering MIApply or a display-type action changes nothing, that activating Special does not call dispTileClick, and that a context-menu request shows no menu. After the gate opens, the same actions should behave exactly as before. A further check is that toggling the Stretch checkbox from code while the gate is closed still reaches dispTileClick, so a load that sets it is not cut off.